VxDbSheet and VxDbPromptSymbol each carry their own copy of the logic that obtains or creates their anonymous block before save and empties its old contents. The copies can drift apart. I want one shared place for that behaviour, so every custom block reference regenerates its graphics the same way.

Right now VxDbSheet::prepareForSave does the setup inline. It gets the block table record id, and if that id is null it adds a new "*U" block through the database. It dynamic_casts the record to AcDbBlockTableRecord and bails out if the cast fails. It then calls setBlockTableRecord, erases every valid entity id, and clears the entityIds list. After that it appends BuildGraphics() and chains to AcDbBlockReference::prepareForSave. VxDbPromptSymbol has exactly the same code. I'm moving those setup steps into solx::dbobject::ClearOwnBlock, declared in dbobject/OwnBlock.h. It takes the reference and returns the cleared block, or null. Both callers keep the null check and the BuildGraphics loop.

I'm not making this a base-class method. The two classes only share AcDbBlockReference, and a free helper keeps that hierarchy as it is. The helper has to keep the same order as today: it binds the block id before erasing, and it skips invalid ids.

A test should check three things. An entity with no block gets a fresh anonymous block. Saving twice does not duplicate the graphics. Stale entities are erased.